The paint tests compare a picture's summary against expected counts, but the expected values are built as a summary themselves. Any field that is too narrow for its count therefore truncates the expected value the same way it truncates the real one. A summary that wraps its pixel, run, literal or skip-run count still passes, for example on a full screen of one-pixel tokens. I want the expected counts held as wide as any count can be, so that a count kept in too narrow a type makes these tests fail.

Today each check turns the real summary into a tuple with `fields` and compares it to `fields` of a `picture_summary` built from braces. Three places do this: the whole-screen test that loops over kinds of token, the table in `SummaryCountsEachKindOfTokenAndItsPixels` whose `want` member is a `picture_summary`, and the embedded picture test. The expected side always goes through the same struct as the actual side, so it has the same field types. If `pixels` or `runs` were, say, a 16-bit type, `fb_words` would be cut down on both sides and they would still match. The test cannot catch the fault it most needs to catch.

The fix is to build the expected side as a tuple whose count members are `std::size_t`. That is wide enough for any count of words in a picture. I add a `counts` alias next to `fields`, a tuple of two bools and four `std::size_t`, and comment that it exists for this reason. `std::tuple`'s equality compares member by member across different element types, so `fields(summarize(...))` can be compared directly with a `counts`. A narrow field in the summary is then promoted and compared against the untruncated expectation. I considered widening the struct instead, but that fixes today's fields without guarding the next one, and the point is for the test to stay independent of the summary's types.

Beyond the alias, three call sites change. The loop test builds `counts(...)` from its conditional expressions. The table's `want` becomes `counts`, and the brace entries like `{true, true, 7, 2, 1, 1}` still initialize it, since each int converts implicitly to `std::size_t`. Its comparison drops the outer `fields`. The embedded picture test feeds `sum.runs` and `sum.literals` back in, so those two only check themselves. Its `fb_words` pixel count is still checked at full width.

What the tests should pin down is unchanged. That covers well-formedness, the opaque flag, and each count for single-kind pictures that fill the screen, including `fb_words / 2` skip runs. Now a wrapped count on a full screen makes one of them fail.